Runs with `--solver pcg` can need more memory than the up-front check allows for. The scene and device memory estimates count only the V-cycle buffers. Conjugate gradients also allocate several vectors per vertex on the device, and on the host device those vectors sit in host memory. As a result the check can let a run start that later runs out of memory. The estimates should count those buffers whenever conjugate gradients are selected, and stay exact for solid boxes.

Today SceneSize describes only element and vertex counts, the extent and the level count, so estimateSceneBytes and estimateDeviceBytes cannot tell which solve method will run. The header comment lists what the solver's device buffers consist of: grids, positions, per-element and per-vertex buffers, displacements, right-hand sides, operators and assembly scratch. Nothing there covers conjugate gradients. The solver documents that ConjugateGradients allocates its vectors on the device, "about 120 bytes per vertex". That is a sizeable share that is missing from the estimate.

I'll add a boolean to SceneSize saying the solver runs conjugate gradients, false by default so existing callers keep their numbers. I won't let the estimate re-derive the vector layout. Instead the solver side gets one function, conjugateGradientBytes(vertices), that both the allocation and the estimate use: six vectors of 3 entries per vertex (four of doubles, two of floats) plus the dot products' partial sums via residualSumEntries. That way the two cannot drift apart. estimateDeviceBytes adds it when the flag is set. estimateSceneBytes adds it too, since the host device keeps device buffers in host memory, as it already does for the optimizer buffers. The header comments for both estimates need to say this.

The flag also has to reach callers. ProblemOptions needs the solver method, and expectedSize should set the flag from it. The build probably still needs a look to make sure it calls setSolveMethod after setup. A test should require that the device estimate equals the real allocation for solid boxes under ConjugateGradients. It should cover vertex counts large enough that the partial sums take one, two and three stages, bound the difference by 40 bytes per entry plus the sums, and check that the scene estimate grows by exactly the same amount. For sparse models the estimate should still be greater than or equal to the actual allocation.